Two small rough edges in the main window. The status bar totals print plain numbers such as "1206 KB" while the list's size columns group their digits, so the totals line reads unlike the rows above it. It should be grouped the same way. Separately, starting the program with an archive path that does not exist, or that names a folder, just shows an empty window with no explanation. The user should be told plainly which path is missing or is not a file. A real archive must still open without any message.

TotalsText builds its line with std::to_string on the file count and on the rounded KB figures, so nothing is grouped. The list columns already go through DisplaySize, so the fix is to pass the count, the unpacked KB and the packed KB through that same function rather than write a second grouping routine. Then the separator follows whatever the rows use. In this fixture that comes out as "1.206 KB", while the window-level test expects a comma. Probably the two set up their number format differently, and that is the point of sharing one function. The existing expectation in ListerRowsTotalsCaptionAndHistory changes to the grouped form. "[229 KB]" stays as it is because it is under a thousand.

For the command line, HandleParams probably goes straight to opening whatever path it is given. When that path is absent or is a directory, the user gets an empty window and no word. Before opening, I want to check the path. A missing path gives exactly "The archive <path> does not exist.", and an existing non-file gives a message containing "is not a file". In both cases FArchiveOpen stays false. An existing archive must go through unchanged and show no box.

The new test pins all three cases: gone.zip under the home dir, a created folder, and p.tar. It clears boxes.shown between them and asserts exactly one box in each error case. Reusing one fixture instance also checks that a failed attempt leaves the core able to open the next archive.